Binding a class table holds every bound class by a strong global reference. That pins the class loader that loaded the bridge, so the JVM can never collect the loader or unload the bridge library. Bound classes should no longer keep their loader alive, and the bind test should confirm it.

Right now BindClass promotes the FindClass result to a global reference with NewGlobalRef. ReleaseClasses calls UnregisterNatives on ClassRef when RegisteredCount is positive, then DeleteGlobalRef. A strong reference to a class keeps that class's loader reachable. The JVM unloads a native library only when its loader is collected, so the bridge stays resident for good. I'll switch to NewWeakGlobalRef. While the loader lives, so do its classes, which means the reference stays usable for as long as the bridge can be running. I'll also update the ClassRef comment in the struct to say it is weak.

Release needs care. A weak ref may already point at a collected class. ReleaseClasses should first promote it with NewLocalRef, call UnregisterNatives only on a non-null result with registrations, delete the local ref, and always call DeleteWeakGlobalRef. Other places that use ClassRef directly still need checking. In BindResolvesEveryEntry, alongside the non-null check, I'll assert that GetObjectRefType reports JNIWeakGlobalRefType for every class.